The conversion tests for old league file formats are formatted differently from the rest of the code base. Trailing comments are hand-aligned into columns, short helpers are squeezed onto one line, continuation lines line up under opening parentheses, and closing namespace comments have a single space. Running the project's formatter over this file would produce churn, and future edits keep drifting. The file should follow the same formatting rules now applied across the project's sources and tests, so a formatter run leaves it unchanged. The tests must behave exactly as before.

The test file builds old league files byte by byte. It uses a parameterised `Format` struct, an `AltDatei` helper, and small offset functions such as `teamAlt`, `spielerAlt`, `paarungAlt` and `basisAlt`. It then checks that `konvertiere` asks the right question and writes the current layout. None of that logic needs to move. The problem is only layout. The comments on the `Format` members are padded into a column. `teamAlt`, `spielerAlt`, `basisAlt` and `testUhr` sit on one line each. The `AltDatei` constructor has an inline empty body. The lambda in `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. The expected-dialog ternary in `ErkennungNachGroesseUndSaison` breaks after `=`. The closing namespace comments use one space.

The other files changing alongside point the same way. They have their own hand-aligned trailing comments. Their continuation arguments are aligned to the bracket instead of indented by a fixed amount. Braced initialisers lose the space before the brace. So this is a project-wide reformat, probably driven by a shared formatter configuration, not a taste fix local to this file. I apply the same rules here rather than inventing a hand style. Otherwise the next formatter run would undo it.

Concretely, under these rules:
- trailing comments get two spaces before `//` and no column padding;
- function bodies always go on their own lines, even for one-line returns;
- empty class bodies are written as `{ }`;
- continuation lines use a fixed indent;
- a long conditional breaks before `?` and `:` instead of after the assignment;
- namespace closers become `}  // namespace`.

I take whatever the formatter emits rather than nudging lines by hand.

One spot needs care. The player name literal is written as two adjacent string literals, `"Sch\xE4"` and `"fer"`. That split is deliberate. Merged into one literal, the hex escape would run on into the following `f`, which is a hex digit, and change the bytes. The formatter will put the second literal on its own continuation line. That is fine as long as the two literals stay separate, because adjacent literal concatenation still yields the same bytes. I will not merge them. The comments about field positions, such as "Bestaetigt 16 bytes later" and "AkzeptiertGast 31 bytes later", carry meaning for the byte layout. They must survive word for word and only lose their padding.

Changing any numbers, offsets or expected strings in passing would be a mistake. The whole value of a formatting-only change is that it is trivially reviewable as behaviour-neutral. So offsets like 3024, 48384, 96, 72384, 140 and 227648 stay untouched, and so do the `Format` values and the expected dialog texts.

For verification, no new test is warranted. The existing suite is the check. All three parameterised formats and the plain `Konvertierung` tests should still pass with identical expectations, including the byte-for-byte comparison of the untouched file in the size and season detection test. Running the formatter a second time over the file should produce no further edits. That confirms the result is stable under the configured rules.